When a catalog search resolves a span against many fields, each field's full-mode cascade runs its fuzzy stage even when the abstention gate is certain to refuse every fuzzy candidate under every text that field could report. That is wasted work on every such span. Callers who can prove the stage finds nothing should be able to have it skipped for a single resolve call, and the result must be exactly what running the stage would have returned.

Today ResolveOptions has per-call overrides such as top_n, min_raw_score and a borrowed prepared_query. It has nothing that governs the cascade. In answer_query, once run_variant_stages comes back empty, fuzzy_stage always runs. The catalog side already works out per token which fields a span can get fuzzy candidates from. What is missing is a way to pass "don't bother" down to the engine for one call. I'll add a small enum, FuzzyStage, with Run and Skip, and a fuzzy_stage member on ResolveOptions that defaults to Run. Using an enum instead of a bool keeps call sites readable, and the default leaves every existing caller's behaviour unchanged.

On Skip, the engine has to return what an empty fuzzy stage would: rank_stage over no candidates, not a default-constructed response. The flag also has to be threaded through field_answer and SpanCall::resolve_field, both with Run defaults. The doc comment must say plainly that Skip is only valid when the gate refuses under every reportable text. The wrong caller would otherwise silently drop matches. Tests should check that Skip and Run give identical responses for such queries, and that Skip leaves exact and variant hits unchanged, since only the stage that runs after those comes up empty is bypassed.